Changing settings during a running simulation currently stops every component and prepares the whole run again. Counters, device states and DDE links restart even when the change did not touch them. The run should go on undisturbed. Only the components the change actually affected should stop and start again with their new settings.

Today ReconfigureRun holds the run with FReconfiguring and a TStartGuard. Inside that hold it calls TopSheet->EndRun, then the change, and then, unless a stop was requested, clears PinUnderMouse, calls PrepareSimulation and ShowUnopenedDevices. To keep recordings alive, EndRun and PrepareSimulation carry FRunHeld and HeldRecording special cases, and EndRun has an EndHeldRun path so a run that ends while held does not stop components twice. All of that exists only because the whole run is torn down for every change. I would rather have the sheet do the change itself through one call, ChangeDuringRun. It runs the change while the run is held, restarts only what changed, re-links only the affected DDE clients, and reports whether a device started again. The timer handling, the guard and CarryOutRequests stay where they are. ShowUnopenedDevices is only called when that call returns true. This lets EndRun shrink back to a plain stop, and LinkDdeClients splits so that a single client can be re-linked.

Edge cases: a stop requested inside the change must restart nothing. A change that touches nothing must leave component state running. Devices are asked whether the change touched them, and they start after the other changed components. The end of the run must still stop each component exactly once. The tests should pin down all of this, replacing the old held-run and EndRun tests.